Today a student's name can't be set anywhere, so a printed worksheet can't say whose it is. The attempts at a lesson's challenge can't be taken out of the program either, so a teacher can't collect or compare them in a spreadsheet. The File menu should have an item for entering the student's name, which is kept between sessions. The Analysis menu should export the challenge attempts as CSV, in both of the conventions the data CSV already offers: Catalan spreadsheet and decimal point.

In creaMenusFitxerAnalisiZoomAjuda, "Fitxer" ends with PDF and "Imprimeix el full de treball...". "Anàlisi" ends with the checkable "Punts notables". I add "Nom de l'alumne..." right after the print item, because the name belongs on the worksheet that item prints. It has no shortcut. Its handler, mnuFNomAlumne_Click, asks for one line of text. It strips control, format and line- or paragraph-separator characters, simplifies the text and cuts it to 120 characters. Then it stores the result under "alumne/nom", or removes that key if nothing is left. fullTreball then reads it back through nomAlumne().

For the attempts I add a separator to "Anàlisi" and two items that follow the existing pair mnuFCsvCatala and mnuFCsvSimple. Both go through one exportaIntents(ConvencioCsv), which reuses csvTaula, triaFitxerPerDesar and the "dades" folder memory. Having two entries matches how the data CSV already works, rather than asking for a format each time. Edge cases are handled in exportaIntents. With no challenge open it returns. With an empty register it shows a message and exports nothing.

The new QAction pointers go into the menus struct. actualitzaMenuReptes probably enables the intents items only when a challenge is open, and it waits until both menus exist. A test should check that the exported CSV header and rows match IntentsRepte for each convention, and that an empty or control-only name clears the stored setting.